Whenever the individual-scores list (EinzelwertungsListe) is read anew, for example after one juror's score changes, the whole table is reset. Every cell gets repainted and the view flickers, even though usually only one cell shows something different. For the same jurors, only the cells whose shown or edited value changed should be reported and repainted. The selection and current row should still be cleared, as they are today.

Today setRows in CompositeTableModel deletes the old row models, takes over the new ones and wraps this in one model reset. That is correct, but for a refresh it is heavy-handed, because the view throws away everything and repaints it all. I want a replaceRows that falls back to setRows when the row count differs. When the count is the same, it captures DisplayRole and EditRole for every cell, swaps in the new rows, then compares each cell and emits dataChanged for only the cells that differ. I compare those two roles because they are the ones that vary between rows. I deliberately avoid diffing row identity or doing row moves: the data is read anew and is assumed to be in the same order.

ListWidget then needs a refreshListContents. A list with a default sort still goes through setListContents, because re-sorting would break the positional comparison. Otherwise it calls replaceRows and clears the selection model explicitly, which mimics what the reset used to do. EinzelwertungsListe switches to this path.

A test should pin down several things. A single changed inactive flag should cause no reset and exactly one dataChanged for that one cell, and the selection and current index should be cleared. Identical data should report nothing. A different row count should cause one reset. A sorted list should still be reset and re-sorted.